Resetting the texture generator always clears its whole set of working buffers: the scratch image, the store slots, the noise lattice and the blur tables. That happens even when nothing has been generated since the last reset. On a fresh workbench the buffers are already zero, so the clear is wasted work. It also writes to every page of a large static block, which forces memory to be committed that would otherwise stay untouched. Resetting an unused generator should cost nothing and leave that memory alone. Resetting after real work should still return every buffer to zero.

Right now `resetGenerator` resets `generator` to a default `GeneratorState` and then memsets all of `buffers` to zero without any condition. `buffers` is a static `GeneratorBuffers` holding the scratch image, the `slots` array, the lattice, `blurWeights` and `blurTaps`. Being static, it starts out zero and its pages are probably not committed until someone writes them. So a reset before any step has run touches the entire block for no reason. If the app resets once at startup or whenever a new workbench opens, that is a real memory cost.

My fix is a `buffersTouched` flag. Every path that hands out a pointer into `buffers` sets it, and the reset only memsets when the flag is true, then clears it. The accessors `scratchImage`, `storeSlot`, `noiseLattice`, `blurWeights` and `blurTaps` already form that boundary, so I route them through a small helper that sets the flag and returns the buffers. I could instead mark the flag at each actual write site, but writes happen through the returned pointers in other code, so that would be fragile. Treating handing out a pointer as possibly writing is conservative and correct, as the comment will say. `storeSlot` with an index out of range returns nullptr, and in that case it should not mark anything, so the helper call goes only inside the in-range branch.

`runStep` currently reaches into `buffers.scratch` directly, which would skip the flag. It memsets the scratch and the generator writes into it. So I switch it to take the pointer from `scratchImage()` once and use that pointer for the memset, the apply and the combine. Any other code in this file that uses `buffers` directly still needs a check, and other files probably only use the accessors, but I should confirm.

A test should check three things. After a reset, all buffers are zero. A step run after a reset leaves nothing behind once the generator is reset again. Calling `storeSlot` with a bad index returns nullptr. Testing whether pages are committed is hard, so the functional zeroing is the part a test should pin down.